Two helpers that judge one raw reply are kept in the wrong places. `answersIn` splits a reply into per-unit answers and lives with the unit finder. `replyProblemText` names an unreadable or incomplete reply and lives with the session texts. Both should sit with reply decoding and be tested there. Callers should stop reaching into the unit finder or the session texts only for these.

Today `replyProblemText` sits in the session texts. It checks whether the raw reply ends in a CR. If it does, it chops the CR and calls the reply "unreadable"; if not, "incomplete". It then quotes the bytes through `lineDisplayText`, which is the session texts' only use of LineMeaning. `answersIn` splits on CR, skipping empty pieces, and is declared in the unit finder header. Neither helper depends on session state. They only interpret what came off the wire, so both belong beside `decode::validReply` in ReplyDecoding.

I'll put both in plain `ktv` rather than `ktv::decode`, so callers keep their unqualified names. ReplyDecoding then takes the LineMeaning include. Session texts switch to including ReplyDecoding, since that file probably still uses the helper. The session code and the command-line code that call them include ReplyDecoding, and one of those no longer needs UnitFinder. Tests should pin down a single answer, two units in one read, a reply with no CR, and lone CRs, which yield no answers but still read as unreadable.